When the shell-folder library is missing, setup tries to run the shell-folder redistributable. The wizard test only covers the case where that installer is absent from the disc. We need it to also check that setup starts the redistributable from the disc, with the disc's folder as its working directory, and waits for it to finish. It should then still fall back to drive C when the library stays missing.

Today DefaultFollowsTheProgramFilesFolder hides shfolder from setup and calls launch() with no disc. It only confirms that the directory screen offers "c:\" plus TEXT_DEFAULT_DIR. That proves the fallback, but nothing checks how setup starts the redistributable, or whether it starts it at all. A wrong working directory or a missing wait would pass unnoticed. I want a disc that really holds ShFolder.exe. The probe executable already records its raw command line and current directory in started.txt, so I can reuse it. I make a bare_disc(), copy probe_exe() onto it as ShFolder.exe, and launch with that disc via launch("", disc).

The probe does not install any library, so shfolder stays hidden and the fallback to drive C still holds. The same EXPECT_STAYS on the directory screen remains valid. I then read started.txt and look for "current_directory=" followed by the disc path and a newline. That pins down that setup ran the disc's copy, in the disc's folder. Reading the file right after the screen settles also shows that setup waited for the probe. The probe's header comment needs updating to describe this second role.